In passes mode with plain-text output (not sorted by time), the report only appears after every satellite has been searched. The whole result is kept in memory until the end. With a large catalogue or a long period, the user sees nothing for a long time and memory grows with the number of passes. Each satellite's passes should instead be printed as soon as that satellite and every one before it in the list are done. The report must keep the same content and order. A failed write to stdout should also give a non-zero exit.

Today RunSearchMode calls RunTabularSearch or RunLineSearch for passes mode, waits for the full TPredictionResult, and then builds the whole report. The report builders are also where the period header and per-satellite blocks are written. In the default text case (no byTime ordering), though, the report is just the period header followed by one block per satellite in list order. So it can be printed in parts. The search can now take a sink that is called with each satellite's index and passes, in list order, as soon as that satellite and all before it are finished. I'll add a branch for passes plus text plus not byTime. It prints WritePeriodHeader first. It then passes a sink built from WriteLineSatellite or WriteTabularSatellite that fills a TReportLines block and prints it, through control->output when the caller supplies one, so printing stays coordinated with whatever else shares the terminal. Time-ordered output and other formats need the whole set, so they keep the buffered path.

There are edge cases. If no passes are found at all, I still need the NothingFoundLine, so I count passes across the sink calls and print it at the end with the status. After a cancel, the sink only sees whole satellites, so the partial output stays coherent. FinishReport should also check ferror(stdout), because many small writes can fail without fflush reporting it.

A test should pin down several things. Sink calls arrive in sorted order. The first arrives while fewer than half the satellites are done. The period header followed by the concatenated blocks equals LineReport of the buffered search. Under cancel, the sink is called once per satellite done, in order, with the same pass counts a single-satellite search gives.